The plain-text file helpers live inside the document code: line reading, code page conversion, the file error type and the yield callback. The compiler side reaches into the document code for them and keeps its own duplicate read, write and copy routines. These helpers should become one shared text-file layer under a single error type, so both sides use the same code.

The Ion source generator header includes document/textfiles.h just to get YieldFn, and its comment promises FileError. The line splitter header does the same. The compile command keeps private readWholeFile, writeWholeFile and copyFile helpers that throw FileError, and it uses codepage:: functions from the document folder. I am moving textfiles, codepage and the error type into a textio folder under a textio namespace, with textio::Error taking FileError's place. GenererSourceIon's declaration then takes a const textio::YieldFn&, and its comment says it throws textio::Error. That includes the case where temp.ett has fewer than nbLignes lines. The behaviour stays the same.

Leaving aliases in the document folder would keep two names for the same thing, so I am changing every caller. That covers the catch sites in documentcommands, LineReader uses, decodeText and encodeText, and the compile command, which loses its copies and uses the shared helpers. Probably everything compiles again once the includes are fixed. Tests should check that a short temp.ett still raises textio::Error, with the same message wording as before.